The check for whether a connection ends on this machine parses the destination IP with its own inet_pton code, apart from the address parsing used elsewhere in the relay. Loopback detection should accept exactly the literals the rest of the relay accepts, IPv4, IPv6 and IPv4-mapped forms included.

Today EndsOnThisMachine returns true when toIP equals fromIP. Otherwise it tries inet_pton for IPv4, lifts a hit into a mapped TAddress, falls back to IPv6, and asks IsLoopback. That is a second, private parser. It can disagree with the shared literal parsing in NetAddress.h about what counts as a valid address. I want this check to go through ParseAddressLiteral into a TNetAddress, so there is one parsing path.

TNetAddress keeps the family, so I unmap first. An IPv4-mapped ::ffff:127.x literal then takes the IPv4 branch and counts as loopback when its first byte is 127. Everything else goes to IN6_IS_ADDR_LOOPBACK on the raw bytes. A literal that fails to parse still returns false. Tests should pin 127.0.0.1, another 127.x address, ::1, ::ffff:127.0.0.1, a non-loopback address, garbage text, and equal to/from strings. Whether TAddress, Mapped and IsLoopback still have other users here needs a look.